The main window's FormActivate is not run exactly once per activation. On the first showing, the window schedules its own activation in case the window system never sends one. When the real activation event then arrives late, the window has to guess whether to skip it, and the guess can be wrong. The result is that the panel reset and the other activation work run twice or not at all, depending on the platform. What is wanted is one run for the first showing, whether or not the window system activates the window, and one run for each later time the user comes back to the window.

Today changeEvent calls ativar(true) on every ActivationChange that leaves the window active. showEvent queues a zero-delay single shot that calls ativar(false) if the first activation is still Agendada. ativar records whether the first run came without a real event in m_primeiraSemEvento. If it did, ativar swallows the next activation on the assumption that it is the first showing's late event. That assumption is fragile. If the late event never comes, the user's real next activation is swallowed. Activation changes that do not change the active state can also trigger extra runs.

I want to drop the one-shot bookkeeping and instead track the window's active state in a member, m_ativa. Deactivation clears it. Activation only runs ativar if the window was not already active. The first-show fallback still exists, but it gets a delay, kEsperaPrimeiraAtivacaoMs, instead of zero. It only fires if the state is still Agendada. That covers a window system that never activates on show. The open question is the fallback racing a late event. If the fallback fires first, m_ativa is still false, so a later real activation event would run FormActivate again. The test waits 800 ms after the first run to catch exactly that. So the delay must be long enough for real events to usually beat it, and I should check whether the fallback ought to set m_ativa too. ativar itself becomes parameterless: it marks Feita and calls FormActivate under UiServices::guarded.

The comment in showEvent says the zero-delay queueing existed so that an unattended run can end the application after the message loop starts. I need to confirm that a nonzero delay keeps that working, and probably check the unattended tests.

The test needs a way to observe that FormActivate ran without adding hooks. FormActivate on an interactive window hides Panel8 and moves it to the origin. So the test moves the panel to (5,5) and shows it, and afterwards checks that it is hidden at (0,0). To simulate a window system that does not activate on first show, an event filter eats the first ActivationChange. The test is data-driven over both cases. It fills the fields through Entrada::PreencherCampos with only the program name, so the window is not unattended.

The test pins down three things. First, the first showing runs FormActivate within a timeout. Second, re-marking the panel and waiting 800 ms shows no second run. Third, twice in a row, activating another window leaves the panel untouched, and reactivating ours runs FormActivate again. The test file needs to include app/Entrada.h.